The helper daemon writes its state file, and may wait for that file's lock, on the event thread. While it waits, the control API and the engine stall. When another process holds the lock, the change is not refused with a clear reason. Starting the engine counts as success even when the wish to keep it running cannot be saved. A fallback proxy port, taken only because the usual one was busy, can end up stored as the port the browser should use. Store work should run off the event thread, and these failures should be reported honestly.

Today `Helper::change` does everything inline on the event thread. It calls `store_.lockForChange()`, reloads the state if another process changed it, applies the edit to a copy, saves it, and then swaps `state_`. The lock is taken on the same thread that serves the control socket and drives the engine. So a lock held by another helper, or a slow disk, freezes every reply and timer for as long as the wait lasts. Nothing checks whether the lock was actually obtained, so there is no honest "refused" path either. The stop signal also cannot cut such a wait short.

My plan is for `change` to hand its work to a `BlockingWork` object. The daemon gives it a worker thread, and tests and simple callers get an inline runner when they pass nothing. The job takes the lock and returns early if `held()` is false, carrying `why()`. Otherwise it reloads, applies the edit and saves. It returns its result in a small struct, and the `then` callback applies that result and replies on the event thread. I am considering an alternative: keep the synchronous shape and just put a short timeout on the lock. That still blocks the event thread for up to the timeout on every change, so moving the work off the thread is the real fix. The lock store also gets a bounded wait with a cancel flag, which the daemon sets on a stop signal.

One subtlety is which copy of the state the job edits. If each job copied `state_` when it was queued, the second of two queued adds would build on a stale copy and lose the first. So the worker keeps its own `stored_` copy. It edits that copy and only hands snapshots back. The event thread keeps answering from `state_` until each job's `then` runs.

The Up route needs the same honesty. If the engine starts but saving `engineWanted` fails, the reply should be a 500 whose body still says `running: true` and explains that the wish could not be saved. Status should then show running and needs attention. When the engine falls back to another port because its usual one was busy, I only want to remember the first port that was chosen. The next start should then ask for that remembered port again.

The test fakes probably need to grow. The memory store needs a `lockBusy` switch and a `failSaves` switch, and it should expose `stored` and a `saves` count. The fake engine needs `busyPort` and `lastPreferredPort`. All the constructors of `Helper` need the new optional parameter.

The tests should pin down four things. A locked store gives a 500 whose error mentions "locked by another process". Status then shows zero sites, needs attention, and exactly the problem "state not saved: locked by another process", and both clear on the next successful add. A failed save on Up leaves `engineWanted` false, and a later Up saves it. The stored port stays 8790 while status shows 8791, and the next start prefers 8790. With a queued work runner, two adds produce no replies and no saves until the queue runs. After that they give two 200s, two saves, and two stored sites.